When the emulated chip is in boot-assistant mode with an answer still pending, the simulator loop can keep waking at once, even while the host's pty is closed or the link is not in its steady phase. That burns CPU for nothing. The loop should only treat the boot assistant as busy while the port is actually open and steady.

Today `sambaBusy` depends only on `mode_ == Mode::BootAssistant` and `samba_.busy()`. When it is true and `output_` is empty, `wakeUs` is set to `now`, so the poll wakes without waiting. `watchPty` already requires `pty_.isOpen()` and `phase_ == Phase::Steady`, but the busy check ignores both. So if the host has closed the pty, or the phase is not yet steady, while samba still has work, the loop probably keeps waking at once. The pending answer likely cannot go anywhere in that state, so the loop spins.

I pull `pty_.isOpen() && phase_ == Phase::Steady` into one `steady` flag and use it for both `sambaBusy` and `watchPty`, so the two cannot disagree. `watchPty` itself keeps the same meaning. I prefer this to adding a separate guard around the `wakeUs` assignment, because `sambaBusy` also feeds `watchPty`. When not steady, `watchPty` stays false either way, and the POLLOUT path for `output_.waitingForRoom()` is unchanged. A test should close the pty, or hold the phase outside steady, while samba is busy, and confirm that the loop blocks rather than waking at once. It should also check that a pending answer still flows once the port is steady again.